When a member's entry name contains an apostrophe, accented letters, repeated spaces or a dot (for example "O'Brien Pat", "Müller  Jörg" or "j. smith"), the file names people actually submit use a plain form such as "obrien pat", "muller jorg" or "j. smith". Adding entries should still attribute these files to the right members and record their last entry date. The stored entry names must stay exactly as they are.

The add-entries run probably takes the middle segment of each file name and compares it directly with the members' stored EntryName. A name with an apostrophe, diacritics, doubled spaces or a dot cannot be written that way in a file name, so these files find no member. I want the comparison to go through one folding of both sides: strip apostrophes, reduce accented letters to their base letters, lowercase, collapse runs of whitespace, and treat a dot followed by a space the same as a dot alone. I will not rewrite the members table into the folded form. The stored names are user data and are probably shown elsewhere, so matching is done on folded keys while EntryName stays as stored. The month entry should record the file under its canonical written name, which for "j. smith" comes out as "o1-j.smith-old town.jpg".

The new test builds three such members with one file each and runs the whole flow. It checks that the outcome is Added with no copy errors, that the month entries map each canonical file name to the right MemberID, and, for each member, that EntryName is unchanged and LastEntry is set to 2026-03-01. The LastEntry check carries the stored name in its message, so a failure shows which name did not fold.